The names of the payoff orders read awkwardly and inconsistently. Some repeat the word "First", one repeats "Order" inside a type already called PayoffOrder, and they do not match the wording used elsewhere, such as "highest rate". The type is probably about to gain a further order that is not one of the main window's options. I want the existing orders to carry short, plain names throughout the code and tests. Nothing users see should change: the saved options file, the command-line option numbers, the mnemonics and the advice text must all behave exactly as they do today.

The options round-trip test builds cases from a name, a PayoffOrder, a rollover flag, the additional and amount texts, the cells expected in the options file, and the choices expected back. It refers to the orders by their current enumerator names: HighInterestFirst, LowestBalanceFirst and EntryOrder. The "saving twice" test passes the same names to OptionsFile::FromChoices. Once PayoffOrder is renamed, every one of these references stops compiling, so this file has to follow the rename.

The need is naming, not behaviour. "EntryOrder" says "order" twice when written as PayoffOrder::EntryOrder, and the "First" suffixes add nothing that the type name does not already say. HighestRate, LowestBalance and Entry are shorter and closer to how the orders are described elsewhere. I am renaming the enumerators rather than adding aliases beside the old ones. Aliases would leave two spellings of every order and blur which one a switch has to cover. A clean rename lets the compiler find every use, and the window's MnemonicOf switch is the one place where a new order has to be handled explicitly.

The main thing to protect is the saved file format. The mapping from saved numbers to orders keeps the same numbers in the same sequence: 0 is highest rate, 1 is lowest balance, 2 is entry, and 3 is find-best. So the cells this test expects, such as "1", "2" and "3" in the first column, stay exactly as they are, and only the enumerator spellings in the cases change. If any numbering had shifted, these expected cells would catch it. That is the reason the round-trip cases should keep their cell strings untouched. The probable new order for minimums has no saved number, and how the options file should treat it still needs a look. This test only covers orders a user can pick in the window.

Other places move in step: the command-line argument tests, the advice tests, the run-order tests, the golden-table cases and the window's mnemonic switch. None of their expected strings or sorted creditor lists change. Because the new names are shorter, the nested FromChoices call in the saving-twice test now fits on one line and gets reflowed. The test's content stays the same.

The test should keep pinning what it already pins. Each order is written as its number, or as an empty cell for highest rate, and read back as the same order. Find-best round-trips as "3". An amount like "50abc" reads back as 50. A very long amount is still written whole and read back as "120". Saving twice still leaves one member holding the second save. With the rename, these checks confirm that only the spellings changed.